When a form's stored placement is restored at startup, the window comes back slightly larger each time it is opened. On some systems it grows by the size of its window-manager frame on every launch, so a window a user sized carefully creeps bigger session after session. Restoring should give back exactly the outer rectangle that was saved, frame included, whether or not the window has been framed yet when the restore runs. A window the user has meanwhile maximized or made full screen should not be pushed back to the stored rectangle.

Today restorePlacement computes the frame as frameGeometry().size() minus geometry().size(), moves the form to the stored top-left, and resizes it to the stored size minus that frame. The stored rectangle is the outer rectangle, so this subtraction is correct only when the frame is already known. At startup the window manager has usually not framed the window yet. frameGeometry() then equals geometry(), the frame reads as zero, and the client area is set to the full outer size. Once the frame appears, the outer rectangle ends up larger by the frame. The next save records that larger rectangle, which is why the window grows on every start.

I will pull the move and resize into a helper, applyOuterRect, and still call it right away, so a window that already has a frame is placed correctly at once. If after that call frameGeometry() still equals geometry(), I keep the rectangle in m_pendingOuter and install an event filter on the form. When the frame becomes known, the filter applies the rectangle a second time with the real frame size. The window manager may frame the window without moving or resizing it, so I treat Move, Resize, Paint and WindowActivate all as triggers. Each one still has to pass the check that the frame is no longer empty. I chose an event filter over a timer or an explicit wait because it reacts to the real moment the frame arrives and costs nothing afterward. The filter removes itself and clears the pending rectangle, so the correction happens only once. If the window is maximized or full screen by then, it skips the reapply. The header needs the override, the helper, and the optional member, and QEvent and utility must be included.

A test should restore a saved rectangle into a window that has not been framed yet. After the window is shown and framed, its frameGeometry should equal the stored rectangle. The test should also check that repeated save-and-restore cycles do not change the size, and that a window maximized before framing stays maximized.